The engine can tell that a file is encrypted, but it cannot yet read what the /Encrypt dictionary says. Its filter, version, revision, key length, permissions, owner and user strings, metadata flag and crypt filters stay unread, and so does the first /ID string. Nothing that decrypts or re-encrypts strings and streams can be built until those values are available. I want them read faithfully in the forms real files use: the dictionary indirect or inline in the trailer, entries given by reference, escaped names and strings, and /P written unsigned. Absent entries should take the spec's defaults.

Today the loader indexes the objects of an encrypted file, sets `doc.encrypted`, and stops there. The tests in this file only cover string values and how their written forms read back. Nothing gives structured access to the /Encrypt entries, so the string and stream encryption work this file is meant to judge has nothing to start from. The first step is a reader that takes a loaded `PdfDoc`, finds the /Encrypt dictionary and fills a parameters record. Failures come back as a reason string rather than a crash.

I want the reader built on what the loader already produces, the object index and the dictionary-value helpers in dict_values.h. A separate mini-parser for this one dictionary would drift from how every other dictionary is read. That matters here because the entries come in every shape the general reader handles: indirect references, literal strings with octal escapes, hex strings, and names with #xx escapes. The test should open files through `load_document_bytes`, the way real input arrives, and not hand-build a document.

Several edge cases need pinning down. The trailer's /Encrypt can be a reference or the dictionary written inline, and both must give identical results, so the test loops over both placements. /R given as `10 0 R` has to be followed to its value, 7. /P written as 4294967292 must come out as -4, since the value is 32 bits and often written unsigned. /O as `(ab\051)` reads as "ab)". /U as `<0102>` reads as two raw bytes. A /CF entry can be a reference to a dictionary like `12 0 R`, or written inline with an escaped name such as `/Id#46`, which must come out as "IdF". The crypt filters should be listed in file order with their /CFM values.

The defaults matter as much as the values present. A bare `<< /Filter /Standard >>` should read without error and give r 0, length 40 marked as not given, /P marked as not given, encrypt_metadata true, and Identity for /StmF, /StrF and /EFF. Where /EFF is absent but /StmF is set, /EFF should take the stream filter's value, which the spec calls for. The test checks that it becomes StdCF in the full dictionary. The "given" flags need to stay separate from the values so later code can tell an explicit 40 from a default one.

Beyond the record itself, callers need a lookup from a crypt filter name to a method. A listed filter with /CFM /None maps to identity, /AESV2 maps to AES-128, and probably the reserved name Identity maps to identity too. This belongs beside the parameters so every consumer resolves names the same way. The first /ID string also has to be pulled out of the trailer's ID array as raw bytes, including the zero byte in the test's value.

The test file needs the loader, dict-value, security and error headers, plus the e2e test support. It uses `testpdf::build` with `trailer_extra` to write a small file holding the catalog, an empty pages tree, the dictionary as object 9, and helper objects 10 through 12 for the entries that refer to them. A small helper wraps opening the file and reading the dictionary, so later tests can reuse it. It is the one place that knows the loader stops early on encrypted files today.